The subcell record in this cell-list descriptor (cell_id_extension plus a transposer_frequency in units of ten hertz) is defined privately in this file. Other descriptors that carry the same transposer subcell structure need to describe it identically. Maintaining separate copies invites drift. The layout should be defined once and shared, with no change to decoded output.

Right now this file defines subcell_fields and a record named "subcell" locally: an 8-bit uimsbf cell_id_extension and a 32-bit uimsbf transposer_frequency in units::ten_hertz. The cell record's "subcells" loop uses it, bounded by bytes_in("subcell_info_loop_length"). The same structure probably appears in other descriptors. Keeping a private copy here means each user can drift on field names, widths or units.

I'll drop the local definition and include the shared transposer_subcell header, then point the subcells loop at transposer_subcell. The loop name, the length field and the byte-counted bound all stay the same. The shared record has to match the old one exactly: same field names, 8 and 32 bits, the ten_hertz unit, and probably the record name "subcell", so the rendered output doesn't change. A test should decode a cell with one or more subcells, including an empty subcell loop, and check that field names, values and units are the same as before.